The tint-and-finish stage of the glow render is a stub. It returns the incoming error and does nothing else. The accumulated glow never reaches the output frame, the tint settings are ignored, and the finishing options (intensity of 1.0 or more, gamma, unmultiply) have no effect. This stage needs to do its job. When tint is enabled, it should colour the glow with the standard, soft or light-blend tint. It should then place the glow's window over the output area, skipping the extended border when edges repeat. Last, it should apply intensity scaling, sRGB encoding and unmultiply as the settings ask.

Right now TintAndFinish just returns state.err. GlowWorld fills up in AccumulateGlowLevels, which is being filled in alongside this, but nothing copies it into state.output. The whole end of the pipeline is missing, so I need to write every step it is responsible for.

The first step is a solid world in the tint colour, sized like GlowWorld, which the soft-light mode blends over the glow. For that I need the colour at the render's pixel depth, so I'll write a templated TintFillColor over PixelDepth. Float channels take the value unchanged. Integer channels get clamped to 0..1 and then scaled by kFullScale. The lower clamp matters. A negative value or a NaN would otherwise wrap around through the cast and come out as full scale, and I want it to mean no colour. Writing the condition as "value > 0.0 ? min(value, 1.0) : 0.0" catches NaN, because the comparison fails for it. I'll instantiate the template explicitly for the three pixel types so other units can use it. I'll build the tint world whether or not tint is enabled, which keeps the control flow linear. That costs an allocation and I accept it. I'll dispose of it right after the tint step, before the output copy.

For the modes: standard desaturates the glow by averaging and then multiplies by the tint, both through RunPixelOp. Soft composites the tint world onto the glow with PF_Xfer_SOFT_LIGHT. Light blend needs a grey copy of the glow, and I'll reuse SourceCopyWorld for it instead of allocating another world. Nothing reads the source from that world after the levels are built, but the comment should say so, because it's an easy assumption to break later. The steps are to clear it, desaturate the glow into it, add the tint to the glow, and then multiply-composite the grey copy back onto the glow. Unlike the level composites, which always use PF_Quality_LO, these transfers run at in_data->quality, because the tint shapes the visible result. An unknown tint_mode passes through with no tint.

To produce the output, I clear it and copy a window of GlowWorld the size of the output. When repeat_edges is 1, the window is offset by edge_margin so the extended band never reaches the frame. Otherwise the offset is 0.

Finishing must agree with LevelCompositeMode. Below an intensity of 1.0, the levels were already faded through opacity. From 1.0 up they went in at full opacity, so here I apply kScaleColor to the whole output. That happens before kEncodeSrgb, so the scaling works on linear values when gamma is on. For unmultiply, kAlphaFromMaxChannel runs first, followed by Unpremultiply if there is no error.

After most host calls I use Checkpoint, so that an abort or an error stops the work straight away. I'll also check state.err between stages in TintAndFinish. The shared NewWorkingWorld helper lives in glow_levels, so I only need to include that header.

Tests should pin down TintFillColor on 8-bit, 16-bit and float pixels for values below 0, above 1 and NaN, with the channels in the order alpha, red, green, blue. They should check that with repeat edges off, the output equals GlowWorld's top-left region, and with it on, the region offset by edge_margin. They should check that intensity 1.0 triggers scaling and 0.99 does not. They should cover each tint mode against a known input, including that an unknown mode leaves the glow unchanged, and that tint_enable set to 0 leaves it untouched as well.